Function definitions across the sources put their opening brace on the same line as the signature. That clashes with the house style we want, where a function body's brace starts its own line. The mix makes reviews noisy and invites churn whenever someone reformats a file they touch. Bring the INI reading and writing code, and the rest of the tree, to that style. Nothing should change in how settings are read from or written to INI files. The aim is a uniform layout, so that later edits show only real changes.

The INI code is a small set of free helpers in an anonymous area plus two `IniFile` member functions. `parse` splits the stored bytes into lines and remembers the line break. `sectionName` recognises a bracketed header. `keyMatches` compares the text before `=` against a key without regard to case. `valueOf` trims the value and strips one matching pair of quotes. `findSection` and `findKey` locate a section span and a key within it. `oneLine` folds carriage returns and newlines into spaces. `IniFile::read` and `IniFile::write` are built on these. Every one of these definitions opens its body on the signature line. The constructor is the same: its initializer list ends with `store(files) {` and the close sits on the next line.

That brace placement is the whole problem in this file. The logic is fine and is not what I'm here to touch. The same pattern runs through the other sources, including the isolated-program test support, the GoogleTest printers, the display platform chooser, the text decoding and the password encoder. So I apply one rule everywhere: the opening brace of a function or constructor body goes on its own line. Fixing only this file would leave the tree just as mixed.

I keep the rule narrow. Type definitions such as `struct IniText {` and `SectionSpan` stay as they are. So do namespace openings, `for` and `if` blocks, and lambdas like the one in `appendGroup`. Only function bodies move. The constructor with an empty body is the one odd case. Splitting it into a lone `{` and a lone `}` looks clumsy, so it becomes `{}` on its own line after the last initializer. Long signatures, for example `findKey`'s parameter list, keep their single line and simply gain the brace on the following line. I'm not reflowing anything else, so the change stays reviewable as pure layout.

Other files will see small content changes in the same pass. The test helpers stop hand-rolling `QFile` open/read/write for data files and use shared file helpers. I keep those separate in my head from the layout work. In this file nothing but whitespace and brace position moves. Every condition, including `close < 0 ? -1 : close - 1` in `sectionName`, `equals >= 0` in `keyMatches` and the `value.size() >= 2` quote check, stays byte-for-byte the same.

There is no new behaviour to test here. What has to hold is that the project still builds and the existing INI read/write tests pass unchanged. Those cover quoted values, case-insensitive keys, missing sections and preserved line breaks. If a formatter configuration drives this style, and it probably will, running it over the tree should produce no further changes. That is the real guard against drift coming back.